The S3M loader tests keep a separate test just for sample data past 1 MB, even though the parapointer test already loops over cases. The same happens in the PSM, XM, IT and STM loader tests: small checks sit in their own tests, and fixtures are built field by field. Fold these checks into the existing table-driven tests, keeping what they check, so the suites are shorter and easier to extend.

Today ParapointersFollowTheOrderList loops over cases that hold an order list and the offset where the writer puts the list. Each case builds an S3mSong with two instruments. A second test, SampleDataPastOneMegabyteUsesTheWideParapointer, sets gapBeforeData to 1100 * 1024 and checks that one instrument loads back intact. Both tests run write_s3m and then the loader, so the far-data check fits in the loop. I'll add a gap field to the case struct with a default of 0 and set song.gapBeforeData from it. The empty-order-list case gets the 1100 KB gap, and the comment will say that data past 1 MB needs the parapointer's high byte. Then the standalone test can go. The other cases keep a gap of 0, so what they check does not change.

Where the loop compares loaded data with the source, the gapped case has to check the stored samples the same way the old test did. I need to confirm the loop's later assertions really cover stored bytes, so a wrong high byte still fails. The gapped case is the one with an empty order list, which still exercises the list offset of 96. The other loader tests get the same cleanup. The PSM test for a DSMP chunk smaller than a sample head, the XM MOD-tag check and the field-by-field setups in the IT and STM tests are folded in or built in one go.